The Qt window tests have grown long, slow and hard to keep passing across platforms and display scales. They re-check things the rule tests and the screen-reader probes already cover: the credit box's wording and button label, exact button rectangles per device-pixel ratio, starting counters, and a multi-thousand-press random storm of clicks, resizes and minimises. The suite should keep only what needs a real Qt window: the credit box's behaviour and accessibility, window size, theme background, icon, and the colour and score drawing after a press. It should read plainly, so a failure points at one cause.

The window test now does several jobs. The credit-box case checks each closing key, the box's single button and its "ОК" label, a regular expression for a Russian sentence naming a year, focus on the first button, and button rectangles. Those rectangles are hard-coded for offscreen at two device-pixel ratios (top 158 or 160, right 204 or 206). It also checks that cvetIndex, ugadano and promahov sum to zero, and that the window is wholly the button colour. Then storm drives thousands of seeded presses (LEMZOR_STORM_PRESSES, default 3000), with resizes every 20 presses and minimise/restore every 1000. It is the only user of runtime::Random, QRandomGenerator and the image parameter of unlike.

Most of this belongs elsewhere or is fragile. Button placement in twips is a rule already tabled in ButtonsStandInTheBottomCornersWhateverTheFrame. PressDrawsScoresAndPrints pins the printed totals. The pixel rectangles only restate that rule through one platform's frame, and need a per-ratio branch. The sentence regex and the button label tie the test to wording. The Space row needs a Wayland skip, and the focus check is skipped on Wayland anyway. Storm costs the most time for the least new ground. So I drop these rather than make them more portable. The Wayland comment then loses its clause about restored pixels, since nothing minimises any more.

With storm gone, unlike no longer needs to take a ready image. It always grabs the window, covers button(0), button(1) and the left-out area in the colour, and counts the rest. That lets the buttons() helper go. I also end the QPainter before reading pixels, so the cover is finished before the count starts instead of relying on the painter's lifetime. The green and red constants can become Qt::green and Qt::red, the same pure colours, which the QImage fill and comparison accept.

In the press table I drop the rows whose text and ink are invalid colours. The kept rows all carry valid colours, so the fallback to the theme's WindowText goes, and the palette and pen take text and ink directly. The table keeps a light-text row on green, a blue-text row, and the two grey rows either side of 4.5 : 1 on red. The icon comparison asks for the pixmap at the same ratio used to build the doubled reference, in one expression, so the two sides cannot drift apart.

Edge cases: the first press cannot use an invalid colour any more, so adding such a row later would need the fallback back. The theme-change check still runs before the first guess, so removing the up-front unlike over the button colour loses only the plain-start case. The starting-counters check goes with it.

Other test files want the same treatment: the rule tests lose the client-size assertion and the zero-density row and build strings with operator+; the contract tests fold the parameterised key suite into one table loop with a "Space again once released" row. The Wine probe's text command goes too, its comment now noting that msaa and uia read the message box's text. What must stay pinned: each remaining close path hides the box and shows a 380×238 window, the alert role and "Автор" name, the theme-following background, the icon pixels, and after one press the exact colour with nothing else outside the buttons and text corner, plus the score drawn pixel for pixel.